The series export is meant to be all or nothing, but several cases break that. Two target names that lead to the same file let one image silently overwrite the other. On a full disk the staged files stay in place while the error message waits for the user. Moving the folder during an export leaves staged files behind. Cancelling during the flush is ignored, yet the Abbrechen button is still offered while files are being renamed. Stale temporaries from killed exports are recognised too loosely. Some error messages are misleading. Each of these should fail cleanly and be explained in plain German.

Today the batch writer resolves each target by path with lstat and realpath, and it builds temporaries from a pattern that holds only the process id and a counter. Any later export removes a temporary whose process has ended. The test only checks that a file of the same process is kept and that the folder then holds three entries. failureReason takes a bare errno and an inTheWay type. Anything it does not recognise becomes "Das System meldet den Fehler Nr. …". EFBIG is reported as "zu groß für das Dateisystem", even when the cause is the process's own RLIMIT_FSIZE. The progress window processes events only before it shows. Once it is visible, a click on Abbrechen is probably picked up only by setValue, if at all.

The root problem is that everything works on path strings. If the chosen folder is renamed mid-export, the cleanup after a cancel looks in the wrong place. My plan is to open each target folder once and keep its descriptor. Everything after the first file then goes through fstatat and the related *at calls, and the sweep of old temporaries runs against that descriptor. A symlink that resolves to another target of the same batch must be caught before any rename, through sameTargetAs. The Failure struct then carries a finished reason string, so firstFailure can word that case itself instead of passing it through failureReason.

For the sweep, a process id alone is not enough. A folder may be shared between machines, and ids repeat after a reboot. The temporary name therefore gets a machine field and a boot field in front of the pid and counter. The rule becomes: remove a temporary if it is from this machine and this boot and its process has ended. Also remove it if it is from this machine, from another boot, and was written before this boot started. Everything else stays: other machines, files written since boot under another boot id, symlinks, other users' files, and look-alike names with uppercase hex, "0x", a space, a plus sign or a trailing "~". Parsing must be strict, lowercase hex of a fixed width only. The test reads the machine and boot fields from temporaryName() and needs that callable without arguments.

The file-size limit needs the process itself to stop SIGXFSZ from killing it, rather than the test. The test therefore stops setting SIG_IGN, and the message must name the program's own limit. EBUSY, EMFILE and ENFILE should get real wording instead of the generic number. On a full disk, the staged files must be removed before the message box opens. Otherwise the user reads the message while the space is still used. The FUSE test on a 2M image checks this: six files of 480054 bytes don't fit, so it compares free space while the dialog asks against free space before.

On the progress side, progressAt processes all events once the window is visible, so a click on Abbrechen arrives. Cancelling still counts while the files are flushed. Once renames begin, progressWithoutCancel removes the button, and a late cancel is ignored because the renames must finish.

The tests pin this down. The cancel test renames "chosen" to "moved" when "Bild 11" shows, cancels, and expects the moved folder to be unchanged. It then cancels at the flush text. Finally it cancels at the rename text and expects Completed with no button offered. The order check on file modification times goes away, since write order is not a promise; the set of names is what matters.